We have no way to tell how often the evaluator compiles forms for method bodies that were copied for another object, or for collect call bodies and keeps. Each such compile is extra work caused by the copy. We want a counter that exposes this cost so it can be measured and reduced.

Today `mark_copied_body` tags a copied body's blocks only through `spare = kCopiedBody`. But `find` reuses `spare` to hold the compiled form it makes (`b->spare = fresh`). So by the time a form is compiled, that tag is probably gone and can't be used to classify the block. I'll add a persistent `series_flag::copied` bit instead. `mark_copied_body` sets it on each block it visits, and `find` bumps `g_counters.compiled_copies` whenever it compiles a block carrying the bit. I've picked 0x00010000, which needs checking against the other flag values for overlap. `g_counters` probably needs the new field added.

A flag stored in the buffer travels with it, so it has to be kept from leaking. `copy_part` copies most of the source's flags onto the new buffer, and a plain copy of a copied block is not itself a copied body. So `copy_part` must mask out `copied`, the same way it already masks out `marked` and `owned`. A test should do two things. It should copy a method for a second object, evaluate it, and see the counter rise. It should also check that copying such a block with `copy_part` does not carry the flag over.